Our GCC 12 coroutine workarounds are documented over and over in scattered comments. Each file explains a double destruction or a corrupted temporary in its own words. About a dozen files, tests included, also carry their own pragma to silence the false -Wmismatched-new-delete warning. We want one place in the task header that explains these pitfalls, and the local comments should just point to it.

At the moment each place that works around GCC 12 explains the bug in its own words. ChatRequest says aggregate temporaries handed to a coroutine get corrupted. dispatch_tool splits the await into two statements because a co_await inside a conditional destroys its result twice. The session test support awaits only named predicates and plain-variable arguments. Many sources and headers also disable -Wmismatched-new-delete with a pragma, and the testing headers wrap it in push/pop. I am collecting the rules in the task header's doc comment, since every coroutine here includes it: await only named variables, never co_await inside a conditional expression, and don't pass closures with owning captures by value into a coroutine. The warning note says the build turns it off once in cmake/Morvaine.cmake, so no file needs a pragma.

This is an alternative to moving the pragma into a shared header. That approach would still leak the pragma into every includer, or depend on push/pop discipline. The remaining comments shrink to a pointer at morvaine/platform/task.hpp. The thing to check is that the cmake flag reaches every target, tests included, so removing the pragmas causes no new warnings. A build with warnings treated as errors would confirm that.